Files with no mark that hold Russian text written the way engineers do, Cyrillic run straight into Latin abbreviations (such as "CANшины", "Uпит", "питU"), are taken for code page 936. A single word like that tips a body with no other text to GBK, and the Russian comes out garbled. Separately, a UTF-8 body merged with GBK texts can be read as GBK when its UTF-8 runs happen to form GBK pairs that are no Chinese. Both should read as UTF-8. A word beside ASCII letters should weigh against UTF-8 only alongside real evidence. The documented detection rules should say the same.

Today `utf8RunReading` gives a run one of three readings: Text, Unusual or NoText. It marks a run Unusual whenever a letter follows a letter of another script, whether that earlier letter was a two-byte letter inside the run or an ASCII letter just before it, and also when an ASCII letter follows the run's last letter. `utf8OrGbk` then picks GBK when there is no NoText run and unusual > text. So a body whose only word above ASCII is "CANшины" has one unusual run and no text, and it goes to GBK. That is the misreading described above. It happens because a Cyrillic word glued to a Latin abbreviation is ordinary in engineering notes, while two scripts mixed among two-byte letters ("дλ") is rarely anything but GBK read as UTF-8.

I want to tell those cases apart and not drop the ASCII case entirely. I'll add a reading, Beside, ranked between Text and Unusual. A script change where the previous letter was ASCII (prevWide false) becomes Beside, and so does an ASCII letter after the run's last letter. A script change between two wide letters stays Unusual. The enum order now matters, because a run can collect both kinds. Plain assignment would let a later Beside overwrite an earlier Unusual. So every place that raised the reading goes through a small `atLeast` helper that keeps the maximum. NoText still returns at once.

In `utf8OrGbk` I count beside runs separately, and both kinds still set firstUnusual for the doubt position. When a NoText run is present, beside runs join noText and unusual in the sum that must reach text. Without one, GBK needs at least one unusual run, and unusual plus beside must be more than text. That way beside runs add weight to real evidence but can never decide alone. I thought about simply counting Beside as Text. But GBK bytes can by chance decode to a Cyrillic letter next to ASCII, and those runs should still count against UTF-8 once there is real evidence of GBK. The header comment above the function needs rewording to match.

The second fault is in `utf8ButForGbkTexts`. A UTF-8 run counts for UTF-8 only if it is wide or not made of GBK pairs (`gbkPairsOnly`). Two-byte Cyrillic or Greek often does split into byte pairs in the GBK ranges, so it counted for nothing, even when those pairs are not Chinese in GBK. I'll use `gbkRunIsWellFormed` with its `chinese` out-flag instead. The run counts for UTF-8 if it is wide, not well-formed GBK, or well-formed but not Chinese. That function is defined further down, so it needs a forward declaration. `chinese` starts true and only matters when the well-formed check passes, thanks to short-circuiting. The rule list in the header documentation changes from "no GBK" to "no Chinese in GBK", and the comment here changes the same way.

Edge cases: a run before which the caller passes `letterBefore` starts with wordLetters at 2. Probably prev is also set to Latin with prevWide false there, which is what makes "Uпит" Beside, and I should confirm that. A lone beyond-core letter still returns NoText before r is returned. A run that is Unusual for a stacked mark and also sits beside ASCII stays Unusual.

Tests should pin down the following. A body whose only word is "CANшины" (or "Uпит", "питU") reads as UTF-8. A body whose only word is "дλ" still reads as GBK. One unusual run plus beside runs that together outnumber the texts gives GBK, and the same beside runs without the unusual one give UTF-8. With a NoText run present, beside runs help reach the text count. Finally, a marked body mixing GBK pairs with two-byte Cyrillic that forms non-Chinese GBK pairs is judged UTF-8.